Mesh mode has no subdivision surface tool. Users should be able to pick "Subdivision surface" from the tool list, see which scheme it uses, raise the level and get a live preview of the finer mesh, then apply it as one undoable step.

The existing mesh tools follow a common pattern. Settings appear as children named toolSetting0, toolSetting1 and so on. The shown layer previews the result before commit. The applyButton commits the result and adds history. A subdivision tool should fit the same pattern. Slot 0 is a read-only label naming the scheme, "Loop". Slot 1 is a numeric level in a QDoubleSpinBox, because that is probably what the settings machinery already creates for numeric parameters. The test grid is triangulated, so Loop subdivision is the natural choice; each level splits every triangle into four.

The test should pin several things. Picking the tool immediately previews level 1, giving 128 faces. Setting the level to 2 updates the preview to 512 faces without applying. Clicking apply commits 512 faces and adds exactly one history entry. How the tool is registered and how the subdivision itself is implemented still needs a look in the tool code.